When libusb's event handling starts failing for good (for example, its poll of its descriptors keeps returning an error), the device's event thread ignores the error and calls it again in a tight loop. Any control request or transmit waiting for a completion then blocks forever, and teardown can stall waiting for cancellations that never come back. Brief hiccups and interrupted waits should be ridden out. A lasting failure should end event handling cleanly: waiting and later requests fail with the libusb error, and teardown still finishes within its usual bound.

Right now `run_event_loop` calls either `libusb_handle_events_timeout_completed` with a zero timeout or `libusb_handle_events`, and throws the result away. `poll_for_next_transmit` does the same in its spin. If libusb keeps returning an error, the loop never blocks, so the thread burns a core. Nothing ever completes the control or bulk-out transfer, so `control_done_.wait()` in `control_in` and `tx_done_.wait()` in `send` never return. `teardown` calls `stop_transfers`, which depends on this thread to bring the cancelled transfers back, so it has nothing to drive it either.

I want to sort the return codes. Zero resets a streak counter. `LIBUSB_ERROR_INTERRUPTED` only means a signal cut the wait short, so it neither counts nor ends anything. Any other error adds to `event_error_streak_`. Below `EVENT_ERROR_LIMIT` the thread sleeps `EVENT_ERROR_PAUSE` and tries again. The pause gives a passing shortage of memory or descriptors time to clear, and it also stops the tight spin. Giving up on the first error would turn a momentary shortage into a dead adapter. Retrying forever is the bug I have now.

Once the limit is reached, the thread records the error in `events_failed_` and calls `abandon()` on both completion signals so their `wait()` returns false. It then clears the producer-polling note on the rx queue and leaves its loop. `event_handling_failure()` exposes the stored error. `control_in` and `send` check it before they touch their transfer, because that transfer may be stuck in flight for good. They check it again after `arm()` so that a failure landing in between is not missed. A false return from `wait()` becomes a "...: event handling" error. The counter belongs to the event thread alone, so a plain unsigned is enough; the failure code is atomic because other threads read it.

In `poll_for_next_transmit`, I just break out on a negative result. The main loop's next call then decides whether the failure lasts, so the streak is counted in one place and not twice.

Teardown needs a separate path after a failure. `stop_transfers` assumes a running event thread, which is no longer true. Instead I join the event thread, which has already left its loop, and mark rx streaming off. I cancel the receive transfers, and also the control and tx transfers if their signals were abandoned, since those may still be in flight. This thread then pumps events itself in 10 ms slices until nothing is outstanding or `RX_CANCEL_WAIT` has passed. It stops early on any error other than an interrupted wait. Whatever is still in flight after that is left for `libusb_close` to drop, as for an adapter that has gone away. The loop's end condition relies on the abandoned state clearing once a cancelled transfer completes, which probably holds but needs a look in the completion signal's code.

Tests should use the simulator's `fail_handle_events` hook. Fewer failures than the limit, followed by success, must leave the device working. INTERRUPTED returns must never end handling, however many come in a row. A permanent failure must release a blocked `control_in` or `send` with the "event handling" error and the libusb code. Later calls must fail at once without submitting anything. `teardown` must return within the cancel bound. `handle_events_failures()` can confirm that the thread stopped calling libusb instead of spinning.